Converting logical sizes to pixels misbehaves on values that no pixel count can hold. A huge, hugely negative or NaN size should come out as the nearest integer bound, or as zero for NaN, and not as whatever an overflowing cast yields. Separately, a face that knows its rectangle in logical units has no way to ask which monitor's DPI applies to it without changing the current DPI state. That question is needed so a face placed across or beyond monitors picks the right scale. Its answer must hold at the scale the rectangle was laid out in.

Today `gui::to_pixels` probably multiplies a logical length by `gui::scale()` and casts the result to an integer. A double beyond the int32 range, or a NaN, makes that cast undefined, so a very large or broken layout value can turn into any pixel count. I will make the conversion saturate: anything at or above INT32_MAX becomes INT32_MAX, anything at or below INT32_MIN becomes INT32_MIN, and NaN becomes 0. I will check for NaN explicitly, because every comparison with NaN is false and a plain clamp would let it through. The new rectangle lookup should reuse this clamped conversion, so that rectangles at 1e12 also stay within the integers.

For the monitor question, I add a query that takes a logical rectangle and converts it to pixels at the current scale. A logical position is only meaningful at the scale it was computed in, so 1400 lands on the first monitor at 96 DPI and on the second at 144. Converting with each candidate monitor's own DPI would be circular. If the rectangle overlaps several monitors, the one with the larger overlap wins. If it overlaps none, the nearest monitor should answer. A NaN origin should probably fall back to the primary monitor. The query must only ask and never call `set_dpi`.

The tests need to pin down the saturation bounds and the NaN result for `to_pixels` at 144 DPI. For the lookup, they need to cover a rectangle inside each monitor and the scale-dependent case from both starting DPIs. They also need a rectangle that straddles both monitors, far-off rectangles on either side, and a NaN origin. Each lookup case must also check that `dpi_state().dpi_x` stays at its starting value.